The grid expander's node modes (the radial wave, the sine warp, the swirls and the flat grid in mode 4) do their arithmetic in double precision. They pass every float angle through a double cosine or sine and widen the running u and v sums. The effect is meant to be single precision, so node values drift a few ulps from the float formulas. The rule should be: whole-number factors and the sine or cosine of a float stay float, and only decimal constants bring in double. Separately, the cylinder cast blacks out the ray along the axis. That ray should go through the ordinary intersection and stop at its origin.

Right now each trigonometric call on a float angle in the node maths goes through a pair of small helpers, cosD and sinD. They widen the float argument to double and return a double. Every expression that uses them is therefore carried out in double and then cast back to float at the store. This holds for the factor k in addRadialWave, the u and v updates in addSineWarp, and the swirl rotation, which even keeps its cosAngle and sinAngle tables as doubles. The mode-4 flat grid does the same, multiplying 400.0 by cosD(g3) and 300.0 by a double sine of 3.2 * g. The file comment says the product of a float and a whole number stays single precision while a library trig function brings in double. That second half is the part I want to drop.

The fix follows one rule. The sine and cosine of a float are float, whole-number constants are written as float literals, and only a genuine decimal constant pulls in double. So cosD and sinD go away. The radial wave computes k as c times (cos + 1.0f). The warp and the swirl updates become plain float +=. The swirl angle tables become float arrays. The swirl centres keep their 6.2, 8.6 and similar factors and stay double, since those are decimal constants, and they are still rounded to float when stored. I am rewriting the header comment to state this rule.

The 3.2 * g case needs care. The tempting shortcut is 3.2f * g, but that changes the constant itself. Keeping the double product and evaluating the sine of it in double is the current behaviour I am removing. What I want is to compute 3.2 * g in double, round it to float the way g3 = 3.0f * g already is, and then take a float sine. I will name that intermediate g32 so the rounding point is explicit.

The cylinder cast currently rejects any ray whose qa is not positive. Since qa comes from the x and y components of the direction, that means exactly the ray along the axis, the centre node at angles 0. The ray is still well defined, though. The 1e-8 in the division keeps the result finite. t1 is 0 and not ahead, so t2, a negative zero, is taken, and the hit is the origin itself. u and v then come out of the origin's coordinates. The light is 20000 divided by negative zero, which is minus infinity and truncates to INT_MIN, giving a black node. So I drop the qa test and keep only the discriminant checks, !(disc >= 0.0f) and !std::isfinite(disc), for rays that pass the cylinder by.

Tests need to follow. The existing inside-cylinder test expects the centre node's light to be 0 and every light to be non-negative. Both expectations must exempt node 24 * 65 + 32. A new test should place the origin at (30, 40, 100) and pin the centre node exactly: u is 20 (|100| times 0.2), v is 75 (atan2(40, 30) scaled by 256 over pi), and light equals INT_MIN as a float. That needs <climits>.

A mode-by-mode test should apply each of the radial wave, the sine warp and the swirls to a flat grid. It should compare every node exactly against the formula written in floats, with double only where a decimal constant appears. Exact equality is the point, because a tolerance would hide the drift. The older warp test compares against double cosines with EXPECT_FLOAT_EQ, and it probably still holds within its few-ulp tolerance. I should check that it does.